On a narrow screen, such as a 320 px device list, a device with a long name shows a first line that runs out of room, and the part that matters most, the online/offline state at the end, is lost. Chinese names and names containing characters like "%1" run into the same problem. The "name:" label and the state should always stay readable, with only the device name shortened with "…" when the whole line does not fit. If a model supplies its own first-line text, that text should be shortened as a whole. The address and time lines should also be shortened to fit their space.

Right now `DeviceCell::paint` gets the three lines through `Lines` and `line(role, fallback)`, so a model can answer `FirstLineRole` and the others itself or fall back to `firstLabelText` and its siblings. It then passes the strings as they are to `paintRow`. Nothing fits the first line to the width of `kFirstLine`. A long name therefore pushes " (online)" or " (offline)" out of the space, and any generic clipping or eliding would cut off the end of the line, which is exactly where the state sits.

I want an overload of `firstLabelText` that takes a `QFontMetrics` and a width. If the whole string fits, it returns it unchanged. If not, it splits the label into three parts. The prefix is the `Texts` "name" string plus the colon, so its length is that string's size plus one. The name is `ValueKinds::display(DeviceName)`. The suffix is everything after the name. Prefix and suffix keep their width, and only the name is elided into what remains. If the remaining room goes negative, `qMax(0, room)` clamps it, so the name is elided to nothing and does not misbehave. Working on positions in the already-formatted string, rather than reformatting, keeps names containing "%1 %2" intact, and it handles CJK names without any extra work.

Eliding inside `paintRow` would also be possible. Instead I am adding a public `shownLines(index)` that produces the three strings exactly as they are painted, and `paint` uses its result. This way a test can inspect the text and compare the painted output against `paintRow` given those strings. The first line gets the name-only treatment only when it is the rule's own line: `DeviceRole` converts to `MobileDeviceAndLocation` and the first-line text equals `firstLabelText` of that device. `DeviceCell::data` answers `FirstLineRole` too, so a model built from `data` still matches. A model's own text, or a model with no `DeviceRole` at all, is elided whole at the right. The second and third lines are elided to the widths of `kSecondLine` and `kThirdLine` using the small font. The header needs `QFontMetrics` and the two declarations.

Tests should cover a short name, which stays identical to `firstLabelText(row)` with no "…". They should cover long English names in both states, a long Chinese name, and a name with "%" markers, checking that the result starts with "name:", ends with the state in parentheses, contains "…", and fits within 248 px at a 16 px font. They should also check that `paint` renders the same as `paintRow` called with the shown lines. A separate case should give a 200-character first line of the model's own and expect it to end in "…".